The editor's undo tests drive the document window by calling its member functions directly: editProperties, removeSelectedFrames, moveUp, moveDown, play and stop. They also reach into frameList as if it were a list widget. The document window is being split into smaller parts, and those entry points and the list's type are changing with it. The tests should do what a user does instead: trigger the window's actions and send keys to the frame list. Then they check the real wiring, including whether each command is enabled, and keep passing as the internals move.

Today the undo tests call the window's slots directly: `editProperties()` from the properties helper, `removeSelectedFrames()` from `removeRows`, and `moveUp()`, `moveDown()`, `play()` and `stop()` in the individual cases. These calls bypass the actions the user actually clicks. A test passes even if an action is wired to the wrong slot or sits disabled when it should be enabled. The window is now being split into separate pieces: document actions, a frames pane, playback, frame editing. These slots are unlikely to stay public members of `DocumentWindow`. The actions (`propertiesAction`, `removeAction`, `moveUpAction`, `moveDownAction`, `playAction`, `stopAction`) are the stable surface, so the tests should go through them.

The simple route is to swap each direct call for `->trigger()` on the matching action. I could keep a few forwarding slots on the window just for tests, but that would leave the window's public interface tied to its old shape. The point of the split is that the window no longer owns those operations. Triggering the action also checks that the command is connected and enabled at that moment, which is part of what the user sees.

The one case that needs thought is `EditsThatChangeNothingLeaveNoStep`. It clears the selection and then asks to remove frames, expecting no undo step. `QAction::trigger()` does nothing while the action is disabled, and Remove is disabled without a selection. Triggering it would make the assertion pass without running the remove command at all. I want the command's own "nothing selected, change nothing" path exercised. So I send Delete to the frame list with `QTest::keyClick`, which still reaches the command, and leave a short comment saying why. That needs `<QTest>` in this file. For the list itself I go through the fixture's `frameList(*window)` helper rather than `window->frameList`. The list is probably becoming a model-based view inside the frames pane, and the helper gives one place to adapt. The thumbnail and list tests are moving to the same helpers.

The playback case also changes character a little. `playAction->trigger()` only starts playback if Play is enabled after removing two of four frames, and the `ASSERT_TRUE(window->Playing())` right after it pins that down. At the end, `stopAction->trigger()` must stop playback that an undo of the properties left running. If Stop were disabled there, the test would leave a timer running into teardown. That is worth keeping an eye on, but the preceding `EXPECT_TRUE(window->Playing())` implies Stop should be live.

The tests should still pin down the same things as before. Every edit must undo and redo to identical file bytes, with the expected frame order and captions. The saved state must follow the history. Undo during playback must stop playback first, while undoing a properties change leaves it running. An edit that changes nothing must leave no undo step, the window saved and `undoAction` disabled. Only the way each edit is started changes, so any new failure points at the action wiring rather than the undo logic.